The mobile and fix panel ENTER tables each keep their own small local helper template, both named `own`, that does nothing but forward to `memberStep` with the panel type filled in. The two copies are identical apart from the panel class. A reader who meets `own<&Tmobile::...>()` has to find the helper to learn that it is a plain member step. Meanwhile member checks in the same tables already use `memberCheck<Tmobile, ...>` directly. I want both panels' ENTER rows to name their member steps the same explicit way, with no per-panel alias, and the tables to behave exactly as they do now.

In the mobile panel's source, an anonymous namespace holds `keepSetpoint` and a function template `own`. `own` is parameterised on a pointer to a `void()` member of `Tmobile` and returns `memberStep<Tmobile, M>`. `mobileEnterRows` uses it for startPairRamp, startAdjustRamp, operatingModeEntered, mk3FixFollowsTransmitter, perConnectionEntered, perTelegramsEntered, mk3MobileGainIsManual and configuredBearingEntered. The fix panel's `enterRows` has its own `own` for `Tfix`, used for startPairRamp and startAdjustRamp. In the same mobile table, row 85 already writes `memberCheck<Tmobile, &Tmobile::stationCodeEntered>` with no wrapper. So checks and steps are spelled differently, and the step spelling needs a detour to understand.

The helper saves almost nothing. It hides the class name, but the member pointer already repeats it. It also adds a call and a second place to look, once per panel. I could instead hoist a single generic `own` into the shared panel code, perhaps templated on the class as well. That just moves the indirection to a central spot and keeps a vague name. Writing `memberStep<Tmobile, &Tmobile::X>` inline matches how `memberCheck` is already written and says what the element is. I choose that, and delete both local templates.

Behaviour should not change. `own` returned `memberStep<Tmobile, M>` as an `EnterStep`. Now the braced row list names `memberStep<Tmobile, M>` directly and converts it the same way. That conversion should hold, because row 85 already places `memberCheck<...>` in the same kind of list. I still need to confirm that `memberStep` converts to `EnterStep` in the initializer without the explicit return type `own` supplied. If it is a function template, naming the specialisation should decay to a function pointer the same way. The order of steps in each row has to stay exactly as it is. For example, row 72 keeps storeUnitRole, then the member step, then zero. Row 75 keeps the member step first. Rows 9 and 19 keep their trailing toggle and fieldAfter.

After removing `own`, the mobile anonymous namespace still holds `keepSetpoint` and anything else above it, so the namespace stays. In the fix file, the template sits between `delRows` and `enterRows` and can simply go. I must catch every `own<` use in both files. Any call left over would fail to compile, which at least makes a miss loud. I should also search other panels in case a third copy exists. The longer spellings push several rows past the line limit, so they need re-wrapping in the formatter's style.

Alongside this, the headers for the core, panels, windows, qt and simulator layers each get a short leading comment saying what that directory holds. The panels note points to enter_steps.h and station_side.h as the home of ENTER store steps. That fits the goal that a reader can see from the table which mechanism a row uses.

For testing, nothing new is required beyond what exists. Existing ENTER-row tests for both panels should pass unchanged. If coverage is thin, a test is worth adding for each panel: press ENTER on a field that carries a member step, such as 7/73 on the mobile panel or 6 on the fix panel. It should check that the member runs, for example that the pair ramp starts, and that it runs in its place relative to the store and field-after steps.